When I press Ctrl-C during a remote read, it only stops the current transfer. The same R call keeps starting new transfers, and a read can return a short count, so tarnlib just asks for the rest. One interrupt should stop the whole R call and end it with R's own interrupt condition, not an error.

Right now cloud_interrupt_hook is r_interrupt_pending. That probes R_CheckUserInterrupt under R_ToplevelExec, and R forgets an interrupt once it has taken it. So the first transfer to notice Ctrl-C aborts, and the next transfer in the same call sees nothing pending and carries on. To fix that I declare, in this header, a latching check, r_interrupt_hook. Once it has returned 1 it keeps returning 1. I also declare r_interrupt_take, which returns the latch and clears it. I latch in our own state instead of re-raising inside the hook. Re-raising there would longjmp through C++ transfer code. Rf_onintr has to run only at a point we control.

Several other places have to change with this. R_init_nimbra installs the latching hook. The stream read and size callbacks call take and throw Tarnkit::Interrupt, so a partial read never looks like a short count. r_boundary catches that exception, and it also calls take after its catch block, so a latch nobody took still ends the call with Rf_onintr. Whoever gets 1 from take must raise R's interrupt, or the user's interrupt is lost. One thing to pin down: after take the latch is clear, so the next R call's transfers run normally. A test should check that one interrupt during a multi-block read stops every later transfer of that call, and that the call ends in an interrupt condition, not an error.